The runtime library has no way to stream components to and from the textual form format. A form and its owned controls, with their published properties and nested child objects, cannot be saved to text and loaded back. Streaming code also needs errors it can report: a bad property name, a read-only property, a class that was never registered, a parse error with its line number, an unresolved reference. Callers need to catch these as distinct kinds of exception, with filer failures counting as stream errors the way the framework does. This matters for loading form resources and for round-tripping designs.

The exceptions header today declares EReadError and EWriteError straight under EStreamError. It has nothing for a class that cannot be found by name, and nothing for a property that is reached by name and fails. The string table stops at the registry messages. The reader and writer I'm building (Filer.h, wired in through TComponent::ReadState/WriteState and TPersistent::DefineProperties) need both a class of exception to raise and the text to raise it with.

I'm adding EFilerError as a child of EStreamError and moving EReadError and EWriteError under it. EClassNotFound also goes under it. That way a handler that catches EStreamError keeps catching read and write failures, and a handler can also catch every filer failure together. EPropertyError comes straight from Exception and not from the filer branch, because setting a property by name happens outside streaming too. An unknown or read-only property reached that way is not a stream problem. One thing to check: existing code that catches EReadError or EWriteError should still work, since only an ancestor is inserted. Any code that relied on the direct parent relation needs a look.

The messages go in as extern Strings in SysConst with their text in a comment. Their definitions go in the matching source file, the same way the existing entries are done, so callers format them with %s and %d. SParseError ("%s on line %d") wraps the parser messages: SUnexpectedEnd, SSymbolExpected, SInvalidNumber, SNestingTooDeep and the rest. SPropertyReadError wraps a failure on a single property together with the object and property names. I'm keeping the argument order in the comments the same as in the definitions, because a mismatch would only show up at runtime.

The tests should check the hierarchy: an EReadError is caught as EFilerError and as EStreamError, an EClassNotFound is caught as EFilerError, and an EPropertyError is not caught as EStreamError. They should also format a few messages, such as SParseError with a line number and SClassMismatch with its three names, and compare the result against the expected text.